The site properties dialog has no way to say whether a site's cookies should be kept, or which character encoding its pages use. The options dialog has no way to set a pause between requests to the same host. Users want to set all three from the dialogs and have them saved. Cookies and encoding should go into the site's node file. When they are left at their defaults (off, auto), the node file should stay exactly as it is today. The host interval must stay within a sensible range.

The dialog models sit between the Qt dialogs and the application. PropertiesFrom and ApplyProperties build and apply a PropertiesValues. OptionsFrom and ApplyOptions do the same for OptionsValues. The dialogs are getting a "save cookies" checkbox, an encoding combo with auto, Shift_JIS, EUC-JP, ISO-2022-JP and UTF-8, and a host-interval spin box limited to 0 through 60000. So the values structs need saveCookies, charset and hostInterval, app.Settings needs hostInterval, and the apply functions must persist all of them. The captions come from a shared fetch_options header, probably so the CLI and the GUI use the same wording.

For the node file, I'm writing cookies and charset as extra lines after the existing ones, SaveCookies=1 and Charset=NAME, and only when they differ from the default. A node file with cookies off and charset auto then still has its sixteen lines, and older files read the same. The charset should be matched without regard to case, the way the CLI takes it, and stored in its canonical spelling. So "euc-jp" is saved and read back as "EUC-JP". ApplyOptions has to clamp hostInterval to 60000. The spin box already limits input, but the model shouldn't trust its caller, and the range belongs in the model that writes Settings.

The tests should check several things. Defaults read back as false and "auto". Setting cookies and euc-jp writes the exact CRLF-delimited lines and canonicalises the name, and that name is what PropertiesFrom then returns. Going back to the defaults leaves a node file with exactly sixteen newlines. The interval starts at 0, keeps a value in range like 1500, and clamps 999999 to 60000. I'll still need to check that the node reader ignores lines it doesn't know.